Subclasses of CUserSettings have no chance to act before the settings file is read or written. So a missing or incomplete file can't be created or filled with defaults on demand, and reads return empty strings. Subclasses need a dependable point, before every access, to get the file ready.

Right now CUserSettings::Get checks whether m_settingsPath exists and loads it with Load_ANSII. If either fails, it returns an empty wstring. Set loads the file only if it exists, so a missing file is treated as an empty table. Neither path gives a derived class a moment to create the file or add missing sections first. The only option would be to override Get and Set, but those aren't virtual, and each subclass would have to repeat the load logic.

I'll add a protected virtual const Prepare with an empty default, and call it at the top of both Get and Set. That keeps the base behaviour the same. It has to be const because Get is const, so overrides can only change mutable state. Since Prepare runs on every access, overrides should be cheap and idempotent. Tests should check that an override is called before both reads and writes, and that a file it creates is then read by Get.